Loading the settings file and sending a file in a transfer session should agree on what counts as a regular file that can be opened for reading. Today the settings reader checks this on its own, apart from the transfer code, so the two can drift.

On Linux, ReadIni opens the settings file with its own open, fstat and read loop. It uses O_NONBLOCK so that a FIFO in the file's place cannot hang the program. OpenFileForReading already answers the same question for the transfer sessions, but it is declared in files.h. The note at the top of that header says the settings code uses settings/folders.h for what it shares, so it cannot reach this function. I want to move OpenFileForReading into settings/folders.h, next to CreateNewFile, with one implementation per platform. The Windows body moves as it is, and files.cpp no longer needs io.h. The Linux body takes over the FIFO-safe open from ReadIni, and the settings source drops fcntl.h. Any caller that relies on files.h for this function needs checking to make sure it includes the new header.

ReadIni still has to tell an absent file from a failed read, so the errno behaviour matters. On Linux, a failed open leaves the cause in errno. Something that opens but is not a regular file leaves errno untouched. ReadIni therefore sets errno to 0 first, so a folder or a FIFO gives ReadFailed, while ENOENT or ENOTDIR still mean absent. The read loop becomes fread plus a ferror check. Tests should cover these cases: a FIFO returns failed without blocking, a folder returns failed, a missing file or missing parent returns absent, and a regular file is read whole.